A headless diagnostic run can only replay a whole action file that is written in advance. A script or tool that wants to drive the game step by step has no way to do it. It cannot look at a frame, decide on the next click or move, and hand it over while the run keeps going. We want headless runs to accept actions as they go, with the same timing and results as playing the same actions from a file. Users invoke this with `--tester feed FILE|-`.

Today the tester has three modes, Off, Record and Play. In Play it reads the file into m_cActions and plays it back in Update: each tick counts down the front action's m_nCounter and sends it when the count reaches zero. An empty queue ends playback, or rereads the file when looping. That last step is the problem. In a fed run the queue is often empty simply because the next line has not arrived. I plan to add a Feed mode that reuses the Play path (m_nTesterMode 2) and does not write a second player. A m_bFeeding flag makes Update wait on an empty queue instead of finishing, and EndFeed clears the flag so the run ends the way a file does.

Timing is the subtle part. A counter in the file is measured from the previous action, but while fed, the idle ticks pass before the next action is known. So I track m_nIdleTicks and subtract them from an action that arrives into an empty queue. If its moment has already passed (counter not greater than the idle ticks), Feed refuses it and returns false. It must not fire late. The idle count is capped at the int16 maximum and resets whenever an action is sent. Actions queued behind others keep their own counters.

The option parser must accept "feed", require --headless, and let it run without --frames. The test should check that screenshots taken at chosen frames of a fed run match those of the same moves played from a file, and that a late action fails.